Reading a data list into memory sizes the buffer up front from the sizes the blocks declare. This takes a separate checking pass over every block before the copy, and compressed blocks get memory for their declared inflated size. The buffer should instead grow only as real bytes arrive. A block the file cannot hold should fail before the buffer is sized by it, and the blocks copied before it should stay in the buffer.

Today DataListBlock::CheckedDataSize walks the collected data blocks and sums each block's CheckedDataSize, failing if the sum would pass UINT64_MAX. Callers such as Sr4Block::ReadData use that total to resize the buffer before calling CopyDataToBuffer, which then requires the buffer to already have room. This is two passes, and the buffer is pre-sized. For a DZ block the check only covers the compressed bytes in the file, yet the caller still allocates the full uncompressed length. I'd rather have each block grow the buffer itself. A plain DataBlock checks its bytes against the file first, then resizes by exactly its size, and shrinks back on a short read. Dz4Block appends what it really inflates. With that in place, the list-level CheckedDataSize has no remaining purpose, so I drop it together with the per-block versions and the comment in the header.

The list copy keeps the all-or-nothing behaviour per block. When a block fails, offset stays at the end of the last good block and the buffer holds exactly those earlier bytes. The existing test for a block that does not fit should be replaced. The new test uses a DT whose declared length is 1<<40 but whose file holds much less. It should check that the copy throws, that offset is 100, and that the buffer equals the first block's pattern. Callers that pre-sized the buffer, such as Sr4Block and the CopyAll test helper, should start with an empty vector.